The start-up bench reports plain start-up, linear scaling and memory. It says nothing about how much the wizard's build time depends on evaluating pure position and size expressions only once while the variables hold. I want a figure for that in the bench output, measured at 200 pages, comparing a build where every such expression is evaluated where it stands against the normal build. Both builds give the same results, so the figure shows only the time the caching saves.

Today buildWizard always builds with the engine's defaults. The engine keeps pure values once per round, so the bench has no way to build the same wizard with that caching off. To measure what it saves, I give buildWizard a third parameter, pureValuesKept, defaulting to true so the existing callers keep their behaviour. The function passes it to the engine's setPureValuesKept before load and VynIni, because the expressions are evaluated during VynIni. The setter just turns zpoValuesHold off. That covers both the text cache in VbsCalcTxt and the new value cache in VbsCalc without touching the evaluation path itself. I prefer this to timing a hand-built engine variant, since only the caching differs between the two runs.

In main, after the linear report, I add one more measurement with two Best accumulators, "evaluated each time" and "evaluated once". Each round builds with kept false and then true. Before each build I call prepare(file), and afterwards releaseWizard, as the other loops do, so both sides start from the same state. The best times are reported under the label "pure" in the order EACH-TIME, then ONCE. The header comment gains a line describing that output line. Correctness stays with the unit tests, which check the values when they are kept and that redefining a variable triggers evaluation again. The bench only has to measure timing.